When a statistics chart (monthly income, monthly expenses, or the yearly balance) is printed to PDF, the save dialog proposes no meaningful file name. The user has to type one every time. That is tedious, and it is easy to end up with files that do not say what they hold. The print dialog should propose a PDF name that says which chart it is and for which year, for example "Statistiche entrate" followed by the year. Other printable screens in the program are gaining descriptive default names too, and the statistics windows should behave the same way.

Today TStatsWindow::btnStampaClick builds a high-resolution QPrinter, sets the copy count and landscape orientation, and hands it straight to TServices::printDialog. Nothing tells the printer what to call the output file, so the user gets no useful suggestion. The three concrete windows (TfrmStatsEntrate, TfrmStatsUscite, TfrmStatsBilancio) each pass a TStatsSetup with a class name, hint, chart title and legend title. None of these is a good file stem. The hint is a full sentence, and the legend title ends with a colon.

I will add a document field to TStatsSetup, commented as the PDF name before the year, and store it in a new m_document member in the constructor. Each subclass supplies its own short name: "Statistiche entrate", "Statistiche uscite" and "Statistiche bilancio". Before the copy count is set, I call ProposePdfFile from core/report.h with m_document, a space and m_year. The year is appended at print time rather than baked into the setup because m_year holds the selected year, which can probably change while the window is open. Calling the proposer before printDialog matters, so that the suggestion is already in place when the dialog opens. The card editors and list screens take the same route and get their own document names, so the stats windows follow that shared helper instead of setting an output file name on the printer by hand.

One edge case: if m_year were empty, the name would end with a bare trailing space. Printing presumably requires a chosen year, but that path is worth a look. The stats copies test should check that the first proposed file ends in "/Statistiche (entrate|uscite|bilancio)" followed by a four-digit year and ".pdf". That pins both the per-chart name and the appended year, alongside the existing checks on page count and printed output.